A beam analysis should follow one edition of the composite beam standard from start to finish. Today the edition is asked for again at each rule: effective steel properties, concrete modulus, design capacities, connector group limits, and connector factors all read the global edition setting on their own. If the setting changes while an analysis runs, or parts read it at different moments, one result can mix 2003 and 2017 rules. I want the full analysis and the bare-steel moment check to fix the edition once when they start and apply it to every rule they use.

Right now FullAnalysis calls CalcEffectiveProperties() on each steel section, ConcreteFloor->Ec() and CalcDesignCapacities(Span, x, fc) with no edition argument. It picks the connector group limit with an inline ternary on Is2017Edition(): 4 for the old edition, otherwise 3 for a solid slab and 2 for a ribbed deck. FailsBareSteelMomentCheck and the shrinkage step in AnalyseConstructionLoads work the same way. Each of these, and the helpers under them such as kt, lambda and the side effective width, checks the global edition separately. Nothing ties those reads together, so one analysis has no single edition.

The rules themselves are moving into the standard object. The composite section now takes a TStandard in an overload of CalcDesignCapacities. The deck has lambda(Theta, Standard). kt and fds go through Standard(). So this file has to give that object to everything it calls, and it must be the same object for the whole run. In FullAnalysis I read CurrentStandard() once at the top. That reference goes to CalcEffectiveProperties, Ec and CalcDesignCapacities inside the evaluate lambda. The connector limit becomes standard.MaxConnectorsPerGroup(SteelDeck->IsSolidSlab()), so the 4/3/2 numbers live with the edition and not here. FailsBareSteelMomentCheck gets the same treatment with its own local read. AnalyseConstructionLoads uses Standard() for Ec.

Some member helpers, kt and fds among them, run deep inside the connector loop. I could add a standard parameter to each one and to each caller, but that is a large change in signatures for little gain. Instead the beam keeps a standard_ slot. A small non-copyable guard in an anonymous namespace points it at the chosen standard for the length of FullAnalysis and sets it back to null in its destructor. Standard() probably returns the slot when it is set and falls back to CurrentStandard() when it is not; I still need to check that it does. I pass the standard explicitly where the call goes into another object (steel section, concrete floor, composite section). I use the slot only for the beam's own helpers.

On edge cases: the guard is built before the try block, so a throw from the missing-component check, or from inside CalcDesignCapacities, still unwinds through the destructor and clears the slot. The destructor sets null rather than restoring an earlier value, so nested FullAnalysis calls on the same beam would clear the outer selection too early. I believe nothing nests them, but it is worth checking. FailsBareSteelMomentCheck does not set the slot. Anything it reaches through Standard() would read the live setting, which is probably fine for the calls it makes but needs a look. The composite section also records standard_ in CalcDesignCapacities and clears it in Reset, which is in line with this.

Other things that have to change with this: TBeam needs the standard_ member and Standard(). TSteelSection::CalcEffectiveProperties and TConcreteFloor::Ec need overloads that take a TStandard. TStandard needs MaxConnectorsPerGroup. Any remaining Is2017Edition() calls reached from FullAnalysis should be found and routed through the selected standard.

Tests should pin down the connector group limit under each edition: 4 for 2003, and for 2017 3 on a solid slab and 2 on a ribbed deck. They should check that after FullAnalysis returns, normally or by throwing, Standard() falls back to the current setting. They should also check that full analysis results under each edition match the results from before the change, for ribbed and solid decks and for inclined ribs where lambda differs. A further test should change the global edition during a run, if a hook allows it, and confirm the run still follows the edition it started with.